The order book carries triangle-mode strategy state today: the triangles per symbol, the evaluation hook, the trade logger, the executor and the client. This file is a benchmark/harness that times discovery, checks the bot's decisions against a reference and measures in-process per-event cost. It has to keep working, unchanged in substance, now that the book only stores prices and tells a listener when a symbol changes. The triangle strategy now lives in its own engine. The harness still has to time discovery alone, collect every evaluation's result, and run the event path with a discarding trade logger.

Right now the harness calls FindTriangles on the book. It installs an EvaluateTriangle callback on the Orderbook that takes a shared_ptr to a Triangle and the book, and it hangs the TradeLogger off the book. The book is being slimmed down. It no longer includes the execution thread, ledger, timers or triangle rows. Symbol no longer holds Triangles. The book just notifies its listener. So those members are gone, and this file has to construct the strategy object that owns them: a TriangleEngine over the book, registered as ob->Listener so price updates reach it.

For discoveryMillis I keep calling arbitrage::FindTriangles directly. That function is what the engine runs for discovery, so timing it in isolation still measures discovery alone, without engine setup. I'll add a comment saying so. In checkDecisions I build the engine, set the listener, and take the triangles from engine.Discover() so evaluations go through the same triangles the engine attached. The callback moves to engine.EvaluateTriangle. Its new signature is a Triangle reference and the engine, and pricing reads the book through e.Book(). In inProcessPerEvent the engine has to outlive the handler loop. It is a local that outlives the handler, which is fine. Discover must run before events, and the trade logger goes on the engine. The listener has to be set before any update, or updates would go unevaluated and the decision check would silently compare nothing.

The header for the engine has to be included. A check that matters: botResults should still get one entry per evaluated triangle, keyed by String(), so the reference comparison stays meaningful. The per-event timing should still cover the whole decode-to-evaluation path.